Ribbon commands start running without first asking the host what it is showing. The command may face no workbook open, a chart sheet, protected cells, or a shape selected. A check of the host's view should come before each command runs, and the tests that pin down the order of host calls must allow for it.

Today the ribbon test expects the very first host call in the counter's log to be SetScreenUpdating, with at least three calls in all, and the last call switching screen updating back on. Once the ribbon asks the application for its view before the command runs, a View call comes first. SetScreenUpdating then moves to the second slot, so the minimum log size rises to four. The last entry is still SetScreenUpdating, and the book still ends with screen updating on. I keep those two checks, because the restore logic should not change.

The fault sweep shifts in the same way. The screen-updating failure case moves from call 1 to call 2. A failing View at call 1 has to behave like the clean run, because a host that cannot tell what it shows is treated as if all is well. The counting wrapper also needs View and RowCount entries in its name table. My test here pins down the exact order: View first, SetScreenUpdating second.